The fuzz target's source does not match the project's formatting style, and neither do several tests and library files. Two long statements are wrapped differently from how the formatter lays them out. This makes the formatting check fail, and it adds noise to diffs. The code should be reformatted to the agreed style with no change in behaviour.

The fuzz target builds its WAV input from a conditional. When bit 0x20 of the format byte is set, it takes the raw fuzz bytes. Otherwise it calls fuzz::pcmWav, with the channel count taken from bit 4 and the bit depth taken from kBits. Today that conditional is split after the second operand and aligned under the question mark. The fuzz::check after DecompressFile is also wrapped across two lines, even though it fits within the column limit. The formatter wants the whole conditional on one continuation line after the equals sign, and it wants the check joined into a single line. I am only moving whitespace. I am not tidying the logic at the same time, because the goal is a formatter-clean tree without semantic churn.

The same pass touches the test files, the CDDB fetch signature, the canned HTTP server, and the Decompression constructor, so the whole project formats the same way. There is no behaviour to test. The check is that the project still builds and the existing test suite and fuzz target still pass. The formatting check should then report nothing for these files.